Reading a Java runner's results file first decodes every record into one list, then converts them into test results. For runs with millions of tests, both forms sit in memory together. Results should be converted as each record is decoded, with unchanged outcomes and error messages.

Today both the Java run path and the benchmark-style counting path call read_test_cases, which decodes the whole JSON array into a std::vector<TestCase>. They then loop over it, calling test_case_to_result, and the Java run path also calls run_outcome_of. The peak memory is therefore the full record list plus the full result list. I want one reader in the java results code that hands each decoded TestCase to a sink. The sink records whether any record's status is Failed and pushes the converted result straight away. The outcome then comes from that flag instead of from a pass over a list that no longer exists. That flag should probably agree with run_outcome_of, but I still need to check that function's definition to confirm it. Callers keep setting logs themselves.

For this I need an element-at-a-time array reader in the JSON layer, read_each. It should fail exactly as reading a vector would, so that decode errors keep their field paths. A read failure on the file should map to the same ReaderError message. Tests should check that every record case yields the same run as converting the list the old way. They should also check that every decode error message, and the broken-reader I/O error, matches what read_test_cases reports.